Scripts cannot change what a dynamic or input text field shows. The field only ever displays the initial text from its definition. ActionScript that sets a field's text or htmlText, or turns HTML on or off, has no visible effect. We need fields to take new content at runtime and lay it out again, as plain text or as HTML, so that scripted movies show their labels and scores.

At the moment the EditTextInstance constructor does everything in one pass. It looks up the FontDef, builds the base TextStyle, and reads def_->initialText. If def_->html is set it parses that text as HTML, and otherwise it uses one plain run when the text is not empty. It then fills text_ and lays out the glyphs. Nothing can redo this later, because the HTML choice comes from the definition and the content comes from initialText. I will move the layout into a setContent(content, asHtml) method that the constructor calls with the initial text and html_, which starts as def_->html. The script side can then call setContent again and flip html_ through setHtml. I prefer this to patching text_ in place because glyph placement, password masking, device fonts and the clip all depend on the content.

Since the layout can now run more than once, setContent has to reset its state at the start: glyphs_, deviceFonts_, clip_ and text_. It also has to record source_, so that reading htmlText back returns the markup the script gave. The bold and italic inheritance from the font must follow asHtml and not the definition flag. In the header I will add the accessors and make scriptable() return true. Tests should cover a second setContent replacing the glyphs without keeping the old ones, switching from HTML to plain and back, password masking after an update, and source() returning the raw markup.